When a file is copied with verification, the disk sits idle while the copy is read back from memory and digested, and only starts writing at the final flush. Large verified copies take noticeably longer than they should. The write to disk and the verification should overlap.

In CopyBytes, the kernel copy path moves `kernel_copied` bytes into `out`. When `seen` is set, SeeCopied then reads those bytes back and checks them. Meanwhile the data sits as dirty pages. Hashing a large file keeps the processor busy for a while, and the whole writeback waits until the flush at the end. So the verification time and the disk time add up instead of overlapping.

My fix is to start asynchronous writeback on the copied range just before SeeCopied runs. I call sync_file_range with SYNC_FILE_RANGE_WRITE over offset 0 to `kernel_copied`. That flag only queues the writes and does not wait, so the digest runs alongside the disk. I considered doing a full fsync before verifying, but that would block and gain nothing. I ignore the return value, because this is only a hint and the later flush still gives durability. I guard the call with the same `seen && kernel_copied > 0` condition, so unverified copies and empty copies behave as before. A test can only pin down that verified copies still succeed and still produce identical content. The timing is hard to assert.